The settings view carries too much of its own plumbing. It defines its own segmented tab control and interval stepper inline. It reports its preferred size only through a callback handed to the constructor. It also decides on its own how preferences get written, sanitised, persisted and when the refresh loop restarts.

I want each setting to be writable on the app state directly, with the state announcing each change. The two controls should be reusable on their own, and the size should be observable like any other Qt change. The view should only show state and forward user input.

Today SettingsView defines two nested classes, SegmentedControl and Stepper. SegmentedControl is a painted QTabBar. Stepper is a painted two-arrow widget with press-to-repeat, key, wheel and an accessible spin-button interface. Stepper reads kMinimumInterval, kMaximumInterval and kIntervalStep straight from the view. Every control then goes through writePreferences, which does several things in turn. It copies the preferences and applies a lambda. It replaces a non-finite interval with the loop's interval. It calls setPreferences and persist, and it restarts the refresh loop when AppState::refreshWait differs. The view repaints by hooking objectWillChange, which fires before the write, and relies on a queued refresh to read the value afterwards. The preferred size reaches the window only through the SizeHandler stored in m_onPreferredContentSizeChange.

The root problem is that write policy lives in a view. Any other caller that changes a setting would have to repeat the NaN fix, the persistence and the loop restart, or skip them. So I move that policy into AppState. I add per-setting setters: setRefreshInterval, setShowsMenuBarSymbol, setShowsMenuBarChange, setShowsLayoutDebugOutlines and setLaunchesAtLogin. They funnel through one path that sanitises a non-finite interval, returns early when nothing differs, and then applies and saves. Applying emits one signal per changed field plus preferencesChanged, and restarts the loop only when the wait changes. I compare the interval bitwise so that a NaN written over a NaN does not count as a change.

With that in place, the view's handlers shrink to a single setter call, each guarded by the QPointer. writePreferences goes away. stepInterval keeps its early return when the next value equals the current one, so a press at a bound writes nothing. I stop listening to objectWillChange and subscribe to preferencesChanged instead, which arrives after the write. The preview also shows the pinned token's figures, so I also connect the watchlist model's dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals to scheduleRefresh. scheduleRefresh still coalesces a burst of changes into one render.

I pull the two controls out into their own files: SegmentedControl, and SettingsStepper with a setRange call and a stepped signal. The view then no longer needs the glyph, shape, key, mouse, wheel and accessibility headers. m_tabs becomes a plain QTabBar pointer in the header, so the header only needs a forward declaration. Because the stepper now takes its bounds through setRange, I pass the view's constants explicitly.

For the size, I replace the stored callback with a preferredContentSizeChanged signal. I keep a convenience constructor that delegates to the plain one and connects a non-empty handler. That is safe because scheduleMeasure queues the first measurement, so connecting right after construction misses nothing. measure still emits only when the size differs from the last measurement and is non-empty. I drop the public measuredSize accessor and setAutostartEntry. Tests or callers that used them need a look, probably to observe the signal or to set up autostart another way.

Tests should pin down several behaviours. Writing a setting to its current value emits nothing and saves nothing. Changing one checkbox emits only its own per-setting signal, plus preferencesChanged, and never restarts the loop. An interval change restarts the loop only when the wait differs. Writing a non-finite interval stores the loop's interval rather than being dropped. Stepping at a bound writes nothing. A watchlist change to the pinned token refreshes the preview. preferredContentSizeChanged fires once per distinct non-empty size, including through the handler constructor.